Table lock modes are passed around as bare integers: 0 for none, 1 for read, 2 for write. That goes for the lock file class, the table's lock interface and the table itself. Any int is accepted, so a wrong value or a swapped argument compiles without complaint. Code that reads the session slots compares against the literals 1 and 2 with nothing to say what they mean. I want the lock mode to be a distinct type across these layers, so misuse is caught at compile time and the code reads clearly. The bytes written to the shared lock file must stay exactly as they are.

Today TZrvLockFile takes `int held, int wanted` in AcquireTableLock, ReleaseTableLock, ReleaseIfWaited and TryGrant. It stores its held mode in an `int FHeld`. HeldMode returns an int documented as 0, 1 or 2. The table interface mirrors this with Acquire, Release and ReleaseIfWaited on ints, and the table keeps FLockState, Lock, Unlock and LockStatus as ints too. In the implementation the meaning lives only in the literals. TryGrant checks `wanted == 1` and `held == 1`. CleanUpSessions counts readers and writers by comparing slot bytes to 1 and 2. CloseLockFile tests `FOwn.LockHeld == 2`. Nothing stops a caller from passing 3 or swapping held and wanted. AcquireTableLock has to defend against that with a runtime range check in its precondition.

I'm moving to a scoped enum, TZrvLockMode, in its own header under engine/lock. The header and the table interface both include it, and it has None, Read and Write. Making it an enum class, not a plain enum or named int constants, means there is no implicit conversion to or from int. Old call sites that pass literals then fail to build, and I fix each one deliberately. The signatures change to the enum, HeldMode returns it, and FHeld gets a default of TZrvLockMode::None. Its assignments in OpenLockFile and AbandonOpen change to match.

The on-disk slot is the one place the enum must not leak. TZrvNetSlot::LockHeld and LockWanted stay uint8_t, because the slot layout is shared between processes and versions. The enum's values have to match the existing bytes exactly: None 0, Read 1, Write 2. In the implementation file I'll add a small constexpr LockByte helper so every conversion to the stored byte goes through one spot. The slot comments will say the field holds a TZrvLockMode as stored, and that any other value counts as none. A foreign or corrupt byte like 3 then matches neither read nor write in CleanUpSessions, which is how the literal comparisons already behave. I'm not adding a conversion from the byte back to the enum, since nothing needs one.

Other things follow from this. The precondition in AcquireTableLock still needs checking. The `held >= 0 && held <= 2` part becomes vacuous for an enum, but wanted must still be Read or Write. The table's Close, CloseFiles, OpenSteps, Lock, Unlock and LockStatus switch to the enum, including comparisons like `FLockState > 0`, which becomes `!= None`. The comment on HeldMode and on the raise/lower methods still mentions 0, 1 and 2. That probably should be refreshed to name the modes. Any other callers of these methods across the project will surface as build errors.

Tests should pin the byte encoding. After a read grant the slot's LockHeld byte is 1, and after a write grant it is 2. A second process with a slot byte of 2 is still counted as a writer, and a dead session holding 2 still sets HeldWriteLock. TryGrant's results for every held/wanted pair and LockState value should stay as before: upgrading read to write only when the state is 1, and a write only when the state is 0.